Panels misbehave when the UI runs without a real display, as in offscreen widget tests. Displaying a panel still tries to raise and activate its window. Asking whether a panel is visible can answer wrongly once the panel has been shown. Both should behave predictably headless.

Today ui_display_panel always calls raise() on the widget, and also activateWindow() when there is no parent. With no real display those window-manager requests mean nothing and may misbehave, so I want to make them only when ui_has_display() reports a display. show() and the bookkeeping of active_panel stay unconditional. That way a panel still counts as shown headless, and the poll and event semantics the tests rely on are unchanged.

ui_panel_visible currently combines isVisibleTo(parent or self) with !isHidden(). For a top-level panel, isVisibleTo on itself is probably just a roundabout check and adds nothing; for a child it checks against the parent. What the caller means is "was this panel shown and not hidden", so I reduce it to isHidden() alone. A child of a hidden parent still reports visible, as it did before, which matches what display and hide actually track. A test should display a panel offscreen and expect 1, then hide it and expect 0.